The player does not talk to its launcher at all. It never checks for a newer version, even when the user has chosen automatic updates, and the launcher is never told when the player closes. The main window should open that link at startup, offer an update check when automatic updates are on, and say goodbye to the launcher on exit.

Today MainWindow's constructor marks the log for deletion and runs the agreement gate straight away. The destructor cleans up folders and deletes the log. Nothing touches the launcher. I want the socket open before runAgreementGate runs, so I call a private connectLauncher first in the constructor. It asks LocalSocket's instance to connect to the launcher and creates a LauncherTalk that owns the launcher's messages. I hand LauncherTalk the window and a callback to setEventsBlocked, so it can block input during an update without knowing MainWindow's internals.

The header needs a forward declaration, a launcher_ pointer that defaults to null, and a public startUpdateCheck. That method guards against null and delegates, so a caller can trigger it only when automatic updates are chosen. Where that call happens still needs a look. On destruction, disconnectLauncher sends "GoodbyeLauncher" and closes the socket. A test should pin down that the goodbye is sent before the socket is closed, and that startUpdateCheck does nothing harmful when no LauncherTalk exists.